Loading a save slot whose saved script stack names a script the game does not have currently gets partway into the restore before it fails, which can end the game. Damaged flag files and missing save data are already turned away before anything changes. A stack that points at an unknown script should be handled the same way: the load is refused, the game state and files stay exactly as they were, and play continues. The save/load tests should prove this alongside the existing "refused before change" cases.

The test LoadsCheckBeforeTheyChangeAnything builds a system table with a few bad slots. It then runs a list of load attempts: an unused slot, a damaged flag file, missing save data, and the out-of-range slots 0 and 301. For each, it checks that the load is turned away without side effects. None of these cases covers a save whose script stack cannot be rebuilt. That is the case the document is about to learn to check up front with CheckScriptStack, which is also what LoadAndRestart now consults. Whether LoadSlot goes through that check still needs a look. This test is what should force it.

To isolate the failure, I give slot 4 a copy of FLAG001, so the flag file itself is sound. I write SaveData004.dat by hand as a ScriptValueTable with one record. Its key is 0xFFFF0000, which is probably the stack key with index 0. Its values are the text "gone.mes", position 0 and a top flag of 1. Because the record is marked top, its position is not checked, so the only thing wrong is the missing script. I serialise the table with AppendTo and store the bytes. Then I add "a script the game does not hold" to the case list, loading slot 4. A non-top record with a position past the script's code size is another reason the check gives. It could be a later case, but I keep this one to a single cause.

In the kill-at-any-file-call test, I also brace the if/else branches that wrap EXPECT_EQ, and the following if. The gtest assertion macros expand to their own if/else, so leaving them unbraced invites dangling-else warnings and misreading. Braces state the intended pairing and do not change what is checked.